The engine's host-facing render entries, both processReplacing and the accumulating process, should render with subnormal floats flushed to zero. Otherwise decaying tails and filter state can slow the audio thread badly. The host's floating-point control mode must also be exactly as it was once each call returns.

Neither render entry can be trusted today to set a flush-to-zero mode around the instrument rendering. So long decays, such as a filter ringing out, can drift into subnormal values that are costly to compute on. The obvious place for the fix is each host entry point, processReplacing and process. It has to be scoped: save the control word on entry, turn flushing on, and restore the word on every exit. Changing the mode once at setup won't do, because the host owns that thread state and other plugins share it. Flushing deep inside individual DSP modules would be scattered and easy to miss.

The test should check both halves. First, the host's controlWord() comes back unchanged after each entry point. Second, flushing was really active while rendering. To see the second, the test engine's instrument render records FlushDenormals_c::active() on each call into flushedWhileRendering. The test then expects exactly two entries, both true. It first asserts that flushing is not already active, so a true reading can't come from leftover state.